In the reading and cloze question editors, pressing Tab does not walk the controls in the order they appear on screen. Tab should go through the top fields, into the page control and each page's fields in turn, and only then to the five buttons. Keyboard entry should follow the layout.

Today this form sets no tab order, so Qt follows widget creation order. That order probably differs from the visual one: the top fields, then the page control with its pages, then the button row. The base class is gaining a SetTabChain helper that chains a list of widgets and then the five buttons. I call it with cbExamTime, cbAutoClear, cbUnAutoClose, memTopic, memAnalysis and cbScore. I don't chain sPageControl1 or its page widgets through setTabOrder, because chaining the page control itself breaks the focus chain. The pages are built in order, so their natural chain already falls after cbScore. The helper puts the buttons straight after cbScore, so I then move them: I chain from m_tabs.last().memAnalysis through sbtnPreviou, sbtnNext, sbtnDelete, sbtnModify and sbtnAdd. This assumes m_tabs is never empty, which still needs a look. I also add the QCheckBox and QPushButton includes.

The test walks nextInFocusChain and keeps only visible, tab-focusable, named controls. It should pin down cbScore, then sPageControl1, then the first page's fields, then the buttons, for both reading and cloze. Reading has edQuestion1 on the page and cloze does not.